When the EQ view is hidden and shown again, it picks up old taps still waiting in the FIFO and keeps showing old spectra. It should start clean: show the hint until new data arrives, then let the first new analysis set the guide level at once, not ease towards it.

Today the EqView guide level jumps only on the first analysis, while guideFresh is set. After that it eases by 0.15 of the difference per update. While the view is hidden, taps pile up in the TapFifo and the spectrum keeps its last analysis. So on reopening, pullSpectrum analyses stale audio and the old curves draw straight away. I need an entry point for "shown again". It drains the fifo with TapSpectrum::drain, resets the spectrum, sets guideFresh back to true and repaints. The guideOffset stays where it was, because the next fresh analysis overwrites it anyway. Zeroing it would only flash a wrong guide.

The existing guide test should go on to cover this. After showing again, the stale fifo should pop nothing and guideFresh should be true. The hint should show and analysed[1] should be false, and the offset should be unchanged. Then one fresh pull should set the offset exactly to the measured level, not eased.